The test helpers that read the main window's caption and state the byte-to-voxel decoding rule are written out separately in more than one test file, in slightly different forms. They should live once in the shared test support so every suite checks files against the same rule. The reformatted sources should also stay within the project's line-width style.

Two test files each define their own caption reader, and each writes the decoding rule again. One builds a VoxelGrid from the bytes and the other fills a std::array<BYTE, kVolume>. Both follow the same rule: a nonzero byte marks an occupied cell, and only the first 1,048,576 bytes count. Keeping two copies invites drift. I'll move one grid-returning version next to View() and Document() in the shared helpers, bounded by VoxelGrid::kCells, and have the hardening tests compare against its .cells. The grid is cleared first, so a short input leaves every remaining cell at zero. An overlong or huge sparse file only contributes its leading megabyte.

While touching the test support, I also rewrap the push_back in AfxTestMenuBar, whose brace-initialised item runs too long. It is formatting only: the label, command id, enabled flag and checked state built for each item stay the same. The existing load, drop and random-file cases should pass unchanged against the shared rule.